The savings counters are fed through positional arguments: four bare integers for deletions and two for zips. The caller has to know which slot holds trashed versus deleted, so the directory window branches on recycle mode and pads the unused slots with zeros. These calls are easy to misorder and hard to read in tests. The totals should instead be recorded straight from what a removal run reports, with every amount carrying its name, and the stored counts should stay exactly as they are now.

Today AddDeleteTotals takes deleted, deletedBytes, recycled and recycledBytes as four int64_t arguments, and AddZipTotals takes zipped and zippedBytes. Meanwhile the removal code already builds a RemovalTotals struct that holds exactly these numbers, declared in the removal header. So every caller takes that struct apart into positional integers. In TfrmDelDirectory::StartTheDeletionProcess this shows up as a recycle/delete branch that passes zeros for the half it does not use. That is one place where a swapped argument would compile silently. The tests read the same way, for example AddDeleteTotals(2, 500, 4, 4000).

I want the totals functions to take the run's RemovalTotals directly. To do that I move the struct out of the removal header into this totals header and have the removal header include it. That way the settings layer does not depend on the whole removal engine. SavingsTotals moves to shell/savings.h, which this header then includes, and ReadSavingsTotals keeps returning it. I could add a second set of overloads next to the integer ones, but that keeps the error-prone form alive, so I replace them. The directory window then calls AddDeleteTotals(totals) when either trashed or deleted is above zero. Because addTotals adds each field, a run with only one kind adds zero to the other keys.

The tests need designated initializers, such as {.deleted = 3, .deletedBytes = 1500}. They should pin down that deleted maps to Ndelete and SizeDelete, trashed to NWaste and SizeWaste, and zipped to NZip and SizeZip. They should also check that DelDate and ZipDate are still written only on the first add, and that storedNotDeleted is never counted.